The two "next question with a pending pick" benchmarks each carry their own copy of the same timed loop. One benchmark runs against a plain practice window and the other against one with the explanation window open. Each copy picks an option, clicks the next-question button, drains posted events, and rewinds to the first question when it runs out. If one copy is tuned and the other isn't, the two numbers stop being comparable. Both should share a single loop so they always measure the same thing.

Right now BM_NextWithPendingPick and BM_NextWithPendingPickExplained each repeat the same body. They look up the Command4 ("下一题") and Command2 buttons and start a countdown at recordCount() minus one. On every iteration they click optionButton(left % 4), click next, call handlePostedEvents, and decrement the countdown. When the countdown reaches zero they pause timing, click the first-question button, reset the countdown, and resume timing. The explained variant differs only in how the window is opened and in what it does before and after the loop. It fetches the frmExplain ExplanationWindow beforehand and records a "shown" counter from the explanation box text. The only reason the two results are worth comparing is that the loops are identical, and the duplication works against that.

I'll move the loop into a helper that takes the benchmark state and an already-opened PracticeWindow. Each benchmark then keeps its own setup and teardown. The explained benchmark still looks up the explanation window before the loop and sets its counter after it. Both still call WindowRegistry::instance().reset() at the end. Passing in the window, rather than a flag that chooses which opener to use, keeps the explained-only lookup and counter out of the shared code. The rewind stays inside paused timing, and the button lookups stay outside the timed loop, so the measured work doesn't change. A quick check is that both benchmarks still run across their row ranges and that "shown" is still reported for the explained one.